Two of the ellipse shape tests each repeat the same loop. One is the full-turn sampling test and the other is the reversed-arc test. The loop walks every sampled parameter and checks that the point returned equals the ellipse's exact point at that parameter. Only the centre, radii and angle differ between the copies. Writing a new ellipse test means copying the loop a third time. I want that per-point check written once and reused, so each ellipse test states only its own ellipse, and what is being checked stays exactly as it is.

Right now both tests take the parameter list from `parameters(from, to, h)` and assert that the count matches. Each then loops over the indices, calls `ellipsePoint(c, r1, r2, angle, t)`, and checks x and y with exact `EXPECT_EQ`, streaming the index so a failure names the point. The loops are the same except for the literals: centre (1, 2), radii 4 and 2, angle 30 in one test, and centre (0, 0), radii 3, 1, angle 10 in the other. This is plain duplication, and it will grow as more ellipse or arc cases arrive.

I'll move the loop into a file-local helper next to `ellipsePoint` and `parameters`. It takes the point list, the parameter vector, the centre, both radii and the angle. It has to keep exact equality, because these tests claim the samples are computed the same way as the reference point, not merely near it. It also keeps the `<< k` index on each expectation. The `ASSERT_EQ` on the count stays in each test rather than in the helper. An `ASSERT` inside a void helper only returns from the helper, so the test body would keep running. More importantly, the helper indexes `points[k]` for every parameter, so the count check must already have stopped the test if they differ. Callers must keep that order. The arc test's separate check that the first parameter is -60 degrees stays in that test, since it is specific to that case.

This is a refactor with no new behaviour. The test is simply that both tests still pass with the same expectations. The same cleanup applies to the repeated rotated-figure line checks in the MI and META2D round-trip tests, which get a shared preview test helper. META2D keeps its extra `b.x` check after it, with an emptiness guard in front.